Several test source files define file-local helpers with very generic names: a function that returns the default cluster options for window one, log fixtures, and a schema string. When the test sources are compiled together in one translation unit, for example in a combined or unity-style build, these same-named definitions are likely to clash, and the test suite fails to build. Each file's helpers should have a name that is distinct and describes what it holds. The tests should then build whether compiled separately or combined, with no change to what any test checks.

In the cluster spot-rules tests, an anonymous namespace holds a helper named `one()` that returns `ClusterOptions::defaults(ClusterWindowId::One)`. Every test there calls it to get a fresh options object before adjusting fields such as `showHF`, `ignoreComments`, `allowModeSplit`, `spotsBand` or `watchCall`. An anonymous namespace keeps a name private only to its own translation unit. If several test `.cpp` files are merged into one unit, their anonymous namespaces probably merge too. A bare name like `one` can then meet another file-local symbol with the same name. The recordset and search-output tests both define a `kLog`, one as a `const char*` and one as a `SeedQso` array, and the database test has a `kSchema`. All of these need distinct names for the same reason.

I could wrap each file's helpers in a namespace of their own, or keep the tests out of any combined build. Renaming is the smallest step that fixes the clash and leaves the build setup alone. A descriptive name also reads better at the call sites. So `one()` becomes `oneOptions()`, which says it produces options for window one. The log and schema constants get names tied to their file, such as `kRecordsetLog`, `kOutputLog` and `kStationsSchema`. I should still check whether other test files define names like these, because the same problem could be waiting there.

All six call sites in this file have to switch to the new name. The body stays exactly the same, so every expectation still runs against the same defaults. The other files need every use of their constants updated, including the range-for loop over the output log. No test logic changes. The thing to confirm is that the suite compiles both as separate files and combined, and that every existing test still passes unchanged.